The humidifier processes always compute their psychrometric properties with the built-in design relations. A caller who picks a different property formulation cannot run humidification under it. AdiabaticHumidifier and SteamHumidifier should follow the caller's chosen formulation. Existing callers should keep today's results.

Right now AdiabaticHumidifier and SteamHumidifier take only the inlet state, the target and, for steam, the steam temperature. Their results therefore come from whatever fixed relations the implementation uses. The other processes are gaining a trailing Formulation parameter: heating, the coils, mixing, recovery and the loads. The shared helpers FromAbsHumidityEnthalpy, FromDryBulbAbsHumidity and SaturatedAtEnthalpy already accept one. The humidifiers are the odd ones out.

I'll add const Formulation& f as the last parameter, defaulting to DesignFormulation(). That default is what the other headers use, so existing callers compile unchanged and stay on the design path. I need to include the formulation header here. The implementation file still needs a look. Every saturation, enthalpy or dry-bulb call should go through f, and the process helpers should receive f. The implementation probably follows the constant-enthalpy line or calls SaturatedAtEnthalpy. Any direct humid_air calls there should go, as they did in the coil and mix files. The steam vapour-enthalpy term probably needs checking too. A test should show two things. First, the default gives the same result as the design formulation. Second, a non-design formulation changes the leaving state, for RH and x targets and for the efficiency target.